The X11 frame writer keeps only one question to the window manager on its way at a time. When a newer write wants a question while an older one is still unanswered, the older question is thrown away. Its answer, which often arrives first, is then never seen, so writes it would have covered keep waiting, sometimes up to the still-working limit. Several questions should be able to be on their way at once, each crediting only the writes sent before it, so a pass ends as soon as the window manager has actually caught up.

Today the writer holds a single `probe_`. The constructor creates one and calls `tracker_.probeSent()`. In `await`, whenever `tracker_.wantsProbe()` holds, `probe_` is replaced with a new `CatchUpProbe` and `probeSent()` is called again. `takeAnswers` checks only that one object and calls `probeAnswered()` with no argument. Replacing `probe_` destroys the earlier question, so its answer is lost even though answers come in the order the questions were asked. On the tracker side, `probeSent()` overwrites `probeCovers_` with the newest coverage, so an answer cannot be tied to the writes it really covers.

I'll keep the outstanding questions in a deque, oldest first, each paired with a number that `tracker_.probeSent()` now returns. In `takeAnswers` I scan for the latest answered question, because that one vouches for every question before it. I report its number through `probeAnswered(number)` and pop every entry up to it. I considered keeping one probe and just not replacing it while it is out, but then a newer write would have no question asked after it until the old answer arrives, which costs a round trip. The tracker has to become number-aware to match. It keeps a map from question number to the last write that question covers, ignores answers that are stale or unknown, and raises `reached_` only to what the answered question covered. `wantsProbeFor` must stop counting questions asked before the client's pong.

A window manager such as fluxbox never answers, so the deque would grow forever. I cap it at `maxProbesOut` (32) by dropping the oldest entry before adding a new one. The tracker's own record of outstanding numbers is pruned only when an answer arrives, so how it behaves under a manager that never answers still needs a look. Tests should pin down four things. With two questions out, an answer to the first credits only the writes before it. An answer to the later one clears both. A late or repeated answer to an older number changes nothing. The cap drops the oldest question.